Screen reader users hear the main window's status changes twice. When the status picture changes state, when the status bar text changes, when the status hint changes, or when the "last ping" panel updates, assistive technology gets the same name or description change two times in a row. The status bar text and the status hint are also announced even when nothing has changed. Each real change should be announced exactly once, and a value that stays the same should not be announced at all. The spoken names and descriptions themselves should stay as they are.

Every status setter does two things today. It sets the accessible name or description on the widget, and then it builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. In this file that second step goes through the Announce helper; in UpdateLastPanel it is written out inline. Qt already posts QAccessible::NameChanged from setAccessibleName, and DescriptionChanged from setAccessibleDescription, when the new value differs from the old one. So each change produces two events. SetStatusText and SetStatusHint also call Announce with no check at all, which means a same-value call still sends one event. ShowStatusImage has the opposite guard: it announces only if accessibleName() differs from the new name, which is the same condition Qt applies.

The fix is to stop posting the events myself and let Qt's own notification be the only one. I considered keeping Announce and removing Qt's event instead, but that event is built into the widget setters and cannot be switched off. Adding "did it change" guards around Announce everywhere would still double the events. Once the setters are bare calls, the equality guard in ShowStatusImage is redundant, since Qt checks the same thing. Announce then has no callers, so it goes, together with the QAccessible include here and in the file with UpdateLastPanel. UpdateLastPanel already returns early when the text is unchanged, so only its manual event has to go. I should check that the Qt version we build against really compares before it emits. If it does not, same-value calls would announce again. Short comments at each setter should say where the announcement now comes from.

A test should install a QAccessible update handler and count events per widget. Setting a new status text, image index, hint, or last-ping text should give exactly one NameChanged or DescriptionChanged. Setting the same value again should give none. The empty-text fallbacks ("Status: idle", "No ping yet") should still end up as the accessible name.